A fatal stop anywhere in the decompression engine (corrupt data, a read or write error, an unsupported member) ends the whole process. That makes the engine impossible to drive from unit tests or a fuzzer in-process: one bad input kills the test runner. We want a test/fuzzing build in which such an end hands control back to the caller with the exit status the process would have had. The file system must be left exactly as the product leaves it, and the shipped binary must behave as before.

The shared engine header currently declares `abort_engine` and `end_process` as `[[noreturn]]` under an "ending" section, and nothing lets a caller intercept them. Container recognition also has no declarations here yet: `detect_container`, `check_zip_entry`, `clear_pkzip_state` and the `pkzip_*` flags are defined in container.cpp. `process_file` and `print_system_error` need to be reachable across translation units too. The new CRC code builds a sliced table whose first slice is the plain byte table, so I expose that as `crc_table` (256 entries, reflected 0xEDB88320) for any code that wants per-byte CRC work.

For the ending, I could make `end_process` return a status. But every fatal path relies on it not returning, so that would ripple through all the decoders. Instead, when `ENGINE_REPLACEABLE_END` is defined (only the `engine_testable` library target), I add a plain function-pointer hook. `end_process` closes the engine's open files, forgets the end, and calls the hook. The hook must not return: it throws or longjmps. If it does return, the process exits as usual, so `[[noreturn]]` stays honest. By the time the hook runs, `abort_engine` has already removed the half-written output, so the file system matches the product. Keeping all of this behind the macro leaves the product build free of the pointer entirely. I document the throw-based usage right at the declaration, and a test support header packages it as `run_engine`.

Tests should pin down several things. A corrupt or refused input comes back as "ended" with the expected status and stderr text, and leaves no partial output. A second run in the same process still works, which probably depends on buffer and PKZIP state being reset between files. `crc_table` must agree with a byte-at-a-time CRC.